Every file dialog starts from the toolkit's default folder each time, and "Compare with golden file" never offers the golden file used last. Users keep navigating back to the same place. The dialogs should open where the user last worked, with the last golden file preselected when it still exists.

Today AskOpenPath takes only a parent and passes no initial name to RunDialog. RunDialog never sets a directory, so QFileDialog starts wherever Qt picks. I'll give AskOpenPath an optional initialFile that defaults to empty, so existing callers keep compiling. When that file still exists, RunDialog selects it and the dialog starts in its folder. A file that has since been deleted falls back to no initial name. I'm also adding a process-wide start folder with a setter and getter. RunDialog applies it only when it is non-empty and the directory still exists, so a removed folder never leaves the dialog pointing nowhere. The open hook stays untouched and still gets only the parent.

I'm keeping the folder inside the dialogs module rather than threading it through every call, because the open and save dialogs share it. The main window will set it from its remembered settings. CompareView needs to remember its last golden file, pass it to AskOpenPath, and emit goldenFileUsed only when the file is accepted. The window then stores the path. Tests should pin three things: the start folder is ignored when it is missing, a deleted initial file gives an empty name, and a refused golden file is not remembered.